Both order windows, TfmOrder and TfmOrderInfo, each carry their own copy of the same "show this window" sequence. On the first show it centres the window, and every time it brings the window to the front. If one copy is changed and the other is not, the windows will start to behave differently. I want one shared behaviour that both use.

Right now the panel helper file exports only centreOnScreen. It centres the window's frame on the available geometry of the window's screen, and falls back to the primary screen if the window has none yet. TfmOrder::follow and TfmOrderInfo::follow both handle their Shown change the same way. They check placed_, call centreOnScreen and set placed_ once, then call show(), raise() and activateWindow(). The duplication is the whole problem. Any change to how a panel surfaces, such as a different activation order, would need editing in two places.

I'll move the entire sequence into one helper that takes the window and a reference to the caller's placed flag. The flag stays as per-window state in each form, and the helper flips it. A helper that only wrapped show, raise and activate would still leave the placement check duplicated. centreOnScreen then becomes internal in an anonymous namespace, and the header exposes only the new function. Any other caller of centreOnScreen would break, so that needs a search. A test should check two things: centring happens only on the first call, so a window the user moved stays put on re-show, and placed ends up true.